A few spots in the test sources do not match the project's formatting style. The Microseconds helper in the profiler tests is spread over several lines when it fits on one. The long snprintf call in ReportWithTotals, like some EXPECT_EQ lines in the context tests, either runs past the column limit or wraps unevenly. Bring these in line with the formatter's output, so that running it gives clean diffs and reviews show only real changes.

The profiler test file has a one-expression helper, Microseconds, which rounds a millisecond float to whole microseconds. Its body sits on its own lines, but the formatter folds short functions like this onto the signature line. In ReportWithTotals, the snprintf that builds the expected Audio row puts the format string and the padded " Audio" label on one long line. The remaining arguments then wrap unevenly after it. The formatter breaks after the format string and packs the arguments into continuation lines under the limit. I am going to reformat both by hand to match what the formatter would produce, rather than leave them for whoever next runs it. This is whitespace and line breaking only. The rounding expression, the format specifiers and the argument order all stay exactly as they are, so the expected string and the test's meaning do not move. The context tests get the same kind of treatment: their over-long EXPECT_EQ calls are wrapped.

The main thing to watch is that no token changes. That includes the casts to float, the integer division of frameTime_ and totalTime_ by 2 before the cast, and the literal spacing inside the label. Any slip in these would silently change the expected text. No new test is needed. The existing profiler and context tests should build and pass unchanged, and running the formatter afterwards should leave these files untouched.